The URL session implementation and the network session code that uses it do not match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line with their body, a trailing comment is over-indented, and several wrapped calls and lambdas are laid out by hand rather than as the formatter would lay them out. Running the formatter therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only what they mean to change.

The session file works, but its layout has drifted from what the formatter produces. In `performHop` the switch that maps curl codes such as `CURLE_OPERATION_TIMEDOUT` or `CURLE_PARTIAL_FILE` to URL error codes puts each case, assignment and `break` on one line. `URLSessionTask::className` does the same with its returns. The status-line parse in `onHeader` runs past the column limit. The nested ternary for `requestTimeout` in `resume` is wrapped in a way the formatter would not choose. The `tasks` member in `URLSession::Private` has a trailing comment with an extra space before it. Anyone who runs the formatter on this file gets a pile of unrelated edits.

The fix is to run the project's formatter over the file and keep its output as it is, not to hand-tune individual lines. Hand edits would only drift again. Accepting the tool's choices means later formatting runs leave the file alone. This also reverses some manual wraps that are now needlessly split. The `Decision` alias in `onVerifyCertificate`, the `makeTask` construction of the task, the `uploadTaskWithRequestFromFile` return, the `URLSession` constructor's last two parameters and the too-many-redirects error all join onto one line because they now fit. The reverse also happens: the `sharedSession` static, the `downloadPath` construction and the `deadline` computation move their break points to where the formatter wants them.

The lambdas need care. The completion block posted to `delegateQueue()` at the end of `resume` moves its capture list onto its own line, and its whole body is re-indented two levels deeper. The `didReceiveChallenge` call inside `onVerifyCertificate` now aligns its arguments after the opening parenthesis. I need to confirm this is only whitespace. The capture lists must stay the same: `data = std::move(data)` and `downloadPath` in the completion block, and `answer` in the challenge callback. The order of `didReceiveData`, `didFinishDownloadingToURL` and `didCompleteWithError` must not change, and neither may the removal of the temporary download file or the call to `taskFinished`. Because the switch cases keep their fall-through group (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_PARTIAL_FILE`) and the `default` keeps its `break`, the error mapping stays the same.

The same formatter run affects the files that use these types. In the network session class, the `backgroundSessionConfiguration` assignments get re-wrapped. So do the `callCompletionHandler` call and its main-queue lambda, the `didReceiveChallenge` definition, the `CompletionHandler` alias in its header, the `getURL` declaration and the data-response `initWithResponse` signature. I should format them in the same pass so the tree is consistent. Splitting them out would leave the codebase half-formatted.

One thing I will not do is mix in any logic fix I happen to notice while reading. A formatting-only change should be trivial to review, and behaviour edits belong in a separate change. That includes the way `requestTimeout` falls back to the configuration and then to a default, and the clamp of `resourceTimeout` in the deadline calculation. Those stay exactly as written.

No new test is needed, since no behaviour changes. What should hold is that the project still builds, and that the existing session tests still pass: redirects, timeouts, downloads, auth challenges and invalidation. Most important, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and it is worth checking in whatever format verification the project uses, probably its formatter's dry-run mode.